The test for a column that is zero on every row of a child also checks a second, ridge-regularised fit in the same body. That makes it test two behaviours at once and repeats coverage the outside-term case already gives. The test should cover only the no-ridge zero-pivot behaviour.

ZeroColumnWithoutRidgeGivesZeroSlopes first fits with lambda 0 and checks that the child gets zero coefficients and the Newton intercept from reference_side. It then sets lambda to 0.25, fits again, and asserts a nonzero first coefficient matching the reference. That second half is a separate claim: with ridge, the pivot is positive and the system solves. The outside-term test earlier in the file probably covers that same ridge path already, so keeping it here overlaps coverage. It also blurs what a failure of this test would point to, and ties the test to whether ridge happens to move the first coefficient off zero.

I am dropping the ridge refit and its assertions, and keeping the zero-slope and intercept checks exactly as they are. I am also rewording the comment so it points readers to the outside-term case for the ridge behaviour. Before relying on that, I still need to confirm that the outside-term test really exercises a positive ridge lambda with a zero column.